Two things need doing in the conversion benchmarks. The batch-of-twenty benchmark still checks each finished file against a format's streams taken from its parameters. The check and the probe have since moved to planned tracks and an explicit probe depth, so the benchmark probably no longer matches what a real batch does. Also, nothing measures what the output check costs on a large file, even though every finished file is read to its end. I want a figure for a 1 GB output: how long the check takes, how fast it reads, and how that compares with the time the encoder took to write the file.

Right now BM_CheckAfterEachFileInABatchOfTwenty builds a TFormatStreams once from catalogue.GetParams(0) through FormatStreamsOf. For each source it calls ProbeMedia with the path alone and passes that format to OutputFault. The job itself now decides what an output should hold by planning the encoding for a task and a probed source, and it takes the expected tracks from that plan. A check fed from parameters alone measures something other than what the batch runs. The benchmark should go through the same path: a TEncoderTask carrying the format's Params and catalogue.GetPlan(0), an OutputName set per file, a probe at TProbeDepth::Untrusted, and PlanEncoding(task, probed).Tracks handed to OutputFault.

I choose Untrusted because the batch's sources come from the user. I should still confirm that this is the depth the job really uses for a source before a check. Otherwise the timing would flatter or penalise the check. I plan per file rather than once, because the tracks depend on what each probe finds. That matches the job and keeps the cost of planning inside the measured check time, where it belongs. Including EncoderPlan.h is part of this.

The new measurement is BM_CheckOfAGigabyteOutput. It needs a big file without needing a big real clip. So the first run makes a source with ffmpeg's lavfi test pattern: 1280x720 at 25 frames per second for 30 seconds, raw yuv420p video with pcm_s16le sound. That should come to about a gigabyte. The source lives under the bench root's clips folder, and later runs reuse it if it exists. If ffmpeg fails to make it, the benchmark skips with an error instead of timing nothing.

Each iteration removes the old output, copies every stream with "-map 0 -c copy", and times that copy. It then probes the source, plans a task whose Params are the same copy, and checks the output with OutputFault, timing all three together. A copy is the fastest an encoder can write the file, so the check's share of it is roughly the worst case a user would see. Only the check's seconds go to SetIterationTime, so the reported time is the check alone.

After the loop the counters report:
- output_MB, from QFileInfo on the output, which is why that include is needed;
- copy_s and check_s per iteration;
- check_MB_per_s from the output size over the mean check time;
- check_vs_copy_pct as the ratio of the two totals.

The header comment gains a clause naming this measurement. A failed check marks the run with SkipWithError and does not abort it, the same as the batch benchmark. While I am here I rewrap the overlong EncoderArguments call in RunShell and the BENCHMARK registration of the twelve-clip test so they fit the line limit. Neither change alters behaviour.

Some edge cases need watching. task.Plan is left at its default for the gigabyte case, since only the copy parameters matter there. I should look at how PlanEncoding treats a default plan with "-c copy" to be sure it expects both the video and the sound track. If a truncated or partial output ever slipped through, the check_vs_copy_pct figure would be meaningless. So the check must actually fail on a bad copy rather than pass quietly.